The drill forgets everything once a session ends. Which questions a learner got right, got wrong or had to reveal, and how long each answer took, is never kept. So there is no way to come back later and go over what was forgotten. I want each first answer to a shown question recorded outside the question file, which must stay untouched. On a later day the learner should get a "今日の復習" review of the due questions, most forgotten first, with a count, a closing score, and a return to where they were. If the data location is unusable, one notice should appear and the drill should carry on.

Today a drill opened from a question file only moves the learner through questions. Clicking a button grades the answer, "Miru" reveals it, "Susumeru" goes on and the K6 action goes back, but nothing outlives the session. Nothing is written anywhere except when the learner saves the file on purpose. The wanted behaviour needs a durable per-learner record, and a way to turn that record into a list of questions due today.

I'll keep the record in an SQLite database under the application's data folder, at data/pirumo/progress.sqlite, in a review_log table. Each row holds a question key, a grade, the answer time in milliseconds and the question file's path. One tempting shortcut is to store progress inside the .dat file next to the questions, since the code already knows how to write those files. That would dirty a file the learner shares or edits, so the test insists the question file stays byte-for-byte what it was. A database also makes "what is due" a query rather than a scan. The key is derived from the question and answer text, via the same questionKey the test computes, so reordering or editing unrelated questions does not orphan history.

The grading rules need care. Only the first answer to a question counts. A correct first click logs grade 3 and a wrong one logs 1. Revealing before answering logs 1, while a second click or a reveal after answering adds nothing. Going back shows the question anew, so answering it again writes a second row. The milliseconds run from when the question is shown, and they must come from the injected clock (tk->clock), not the wall clock, or the test cannot advance time. A question that is skipped is never logged and so never becomes due. If the data folder cannot be created, for example because a plain file sits where it should be, the learner gets a single notice box. After that, logging silently stops and answering keeps working.

For the review, reopening the file two days later should enable a "今日の復習 (n 問)" action. It is disabled when n is zero. Its list is ordered most forgotten first, so wrong or revealed questions come before right ones. How ties between equally failed questions are ordered, by answer time or by scheduling, is something I still need to settle in the scheduler. During the review Label4 reads "今日 i / n". At the end a box reports "今日の復習が終わりました。n 問中 m 問正解", the action becomes disabled, and the drill returns to the question the learner was on before starting, with its usual "第 k 問" label.

Beyond the form code, the build needs the Qt Sql module for both the application and the test. The history object has to expose its notice text so the test can compare against it without duplicating the string. Opening and closing the connection must not collide with other connections, which is why the test uses its own named read-only connection and removes it afterwards.

The test should be data-driven over move strings. One row covers timed right, wrong and revealed answers. Others cover repeated clicks and reveals that add nothing, back-then-answer producing two rows, skipping producing none, and the unusable folder producing no log and exactly one notice. For each row it checks the exact log contents, the untouched file, the review's count, order, labels and closing message, the return to q2, and the total number of message boxes.